When a user reports a problem with a real OBD adapter, the simulator cannot reproduce how that adapter answered: its banner, its reply to 01 00, its voltage, and its odd PID answers. I want to feed it a recorded session so a bug report can be reproduced against the app.

Today the Simulator's Options can take a scenario, fixed pins, quirks or a replay trace. A replay gives back whole recorded answers at their recorded timing, but it takes over everything. What I need is narrower. A few answers captured from a real adapter should take the place of the generated ones, and the scenario should still answer the rest. So I add a sessionPath option next to replayPath, and a loadSession that mirrors loadReplay: it returns an empty string when no path is set, returns the load error text otherwise, and hands the parsed session to the interpreter.

main must refuse --replay together with --session, and it reports the load error through usageError. The simulator should say "END" once, when the interpreter reports that the session is finished. Tests should pin down a few things. The recorded banner, the probe and the AT RV answer should come back. The PID answers should be used in order, and sessionFinished should flip after the last one. After that the probe should still answer from the recording, while the PIDs fall back to the readings.